In the special timetables dialog, choosing a timetable in the list does not reliably put its name into the name field, so an existing timetable cannot be renamed from there. Picking a timetable should show its name, ready to edit.

Today the currentRowChanged handler of timetables_ tells form_ which timetable is chosen and then calls showForm(). That probably refills every widget, timetables_ included, so the list is rebuilt from inside its own signal. That likely resets the current row or re-enters the handler, and the name the user wanted never shows. The fix is to update only name_ from form_.name() and leave the list as it is.

The name_ textChanged handler must not write that text back into form_ as if the user had typed it. So I set showing_ while calling setText, using std::exchange, and restore the earlier value afterwards rather than forcing it to false. A row of -1 still passes std::nullopt; what form_.name() returns then, probably an empty name, needs a check.

The test should add "Examens", check that the name field is empty right after, then select row 0 and check that the field reads "Examens".